The empty and unmapped page maps point both their read and write entries at one shared array. Code that expects each map's write entries to sit directly after its read entries, one base for both, would then find the wrong entries for these maps. Every map should keep that layout.

Right now `no_entries` holds `kPageCount` zeroed entries, and both `empty_map` and `unmapped` use it for `read` and for `write`. The entries are all zero, so each lookup gives the right answer: unmapped. But `write` equals `read`, not `read + kPageCount`. Code that reaches the write entries by adding `kPageCount` to the read base would run past the end of the array. The block compiler being added probably wants that single base, so the layout of `PageMap` has to hold for every map, including these two. I will write it down in the comment on `PageMap::write`.

I could instead make the compiled code load `write` on its own. That costs an extra load and register in a hot path just to serve two special maps. Doubling `no_entries` and pointing `write` at its second half is cheaper. The array stays zero-filled static storage that nothing writes, so the extra half costs nothing, and both maps can still share it. I still need to check every other place that builds a `PageMap` and make sure each one lays out `read` and `write` in one contiguous block. A test should check `write == read + kPageCount` for the empty map, the unmapped map and a live map. It should also check that reads and writes through the empty or unmapped map still come out unmapped.